The code generator and the types it works with use a mix of naming styles. Classes and structs such as the generator itself, its operand, the syntax-tree node, symbol entries and function objects have bare names, while the rest of the compiler is moving to one prefixed convention. The helper that turns a script type code into its file type byte does not read as an accessor. Expression emission also handles constants and string literals inline, unlike identifiers. I want consistent names and a uniform dispatch, with compiled output exactly as it is now.

Today the expression half of the code generator is written against CodeGenerator, Operand, Node, SymbolEntry and FunctionObject. The matching header forward-declares CompilerContext, Node, ScriptFunction, SymbolEntry and FunctionObject. Every member such as Evaluate, ToRegister, StoreInto and the Emit* family takes those types by name, and several bodies call FileTypeByte to build an operand's type byte. I want all of these to use the C-prefixed form: CCodeGenerator, COperand, CSyntaxNode, CSymbolEntry, CFunctionObject, CScriptFunction and CCompilerContext. The type-byte helper becomes GetFileTypeByte so it reads like the getter it is.

A rename like this can't happen one file at a time. The class is declared in the header and its members are defined in both this expression file and the statements/top-level file, so every out-of-line definition has to move together or the definitions won't match their declarations. The same goes for the symbol table header, where CSymbolEntry, CSymbolTable, CFunctionObject and the system and script function structs are declared. I could add aliases so both names compile, but that keeps two spellings alive indefinitely. The point is a single convention, so I'd rather rename outright and let the compiler find every stale use. Any caller of FileTypeByte outside the files I'm touching, in the symbol or checker code for instance, still needs a look.

While I'm in EmitExpression, I'll even out the dispatch. Right now NK_IDENTIFIER delegates to EmitIdentifier, but NK_CONSTANT builds an operand inline: it sets OK_CONSTANT, the file type byte of n->value.type and the value bits, then pushes it. NK_STRING inline looks the node's name up in ctx_.globals() and pushes a global SymbolOperand when found. I'll move each into its own private member, EmitConstant and EmitStringConstant, so every leaf kind is a one-line case and the switch reads as a table. Both members need declarations in the header next to EmitIdentifier.

Behaviour must not move at all. The constant operand keeps the same kind, type byte and value. The string case still pushes nothing when Find returns null, so it has exactly the same effect on stack_ as before. The depth guard at the top of EmitExpression is untouched because the new members are called from inside the switch, after that check. Messages, line tracking through reporter_.set_line, register freeing in Discard, and the variadic count pushed before OP_CALLSYS with an INT type byte all stay as they are. Only the identifiers change.

In the other translation unit the data-entry loop of CodeBytes is being reshaped around a data-entry struct, and the header gains a file writer with a bytes-written counter. I need to be careful that the byte order written there stays the same: type byte, then count, then length, then string data. A rename sweep is the easiest moment to slip a field, so that loop deserves a careful read.

The test I'd lean on is an output comparison. Compile a set of scripts covering integer and floating constants, string literals, casts, calls to variadic system functions, and global array and string cells, and require the instruction stream and full file image to be byte-for-byte identical to what the generator produces now. Separately, I'd check that an expression built only of a string literal still yields one global-memory operand, and that a bare constant still yields an OK_CONSTANT operand carrying its value bits.